The sync engine tests only cover hand-picked scenarios: a single edit here, a single property that must survive, and so on. Nothing checks that long, interleaved sequences of edits on both sides still end with the two sides agreeing. A test is wanted that applies many random edits on both sides, syncing now and then, and then checks two things once the sides converge: no task that was added and never removed has been lost, and no task shows up twice. A failure must be reproducible from its printed seed.

The fixture already has two sides, here and there, both of type Module1. It has sync(side), converge(), a task(...) helper, appendTasks and removeTask, and the recycled and restored marks together with isRecycled. Each existing test sets up one precise situation. The bugs I worry about come from combinations: an edit, then a recycle, then a remote delete, with a sync somewhere in the middle. Writing those cases by hand won't find the ones I haven't thought of. So I want a randomized test over 240 steps. At each step it picks a side and a slot, then either appends a new task, tweaks the title or forWhom, toggles the deleted mark between recycled and restored, removes the task, or syncs that side and asserts that the outcome is not Failed.

The seed comes from std::random_device, and I print it to std::cout so a failing run can be replayed. That is why iostream is needed. When a side has no tasks, the operation is forced to an append, so slot 0 is never used to touch a task that isn't there. Removal is skipped when a side has fewer than 4 tasks. Emptying the list is a special case that deserves its own test, and it shouldn't become the usual thing a random walk runs into. Each appended task is named "n" plus the step number, so names are unique. Title edits only add '+', so the text before the first '+' identifies the task even after it has been edited.

At the end I call converge() and collect the roots from here->tasks(). Every name in the kept set must be among them. Then every task must be distinct by title, forWhom and deleted mark, and the number of distinct tasks must equal taskCount. Two copies of the same task would collapse into one entry, so this catches duplicates. The check is deliberately loose about which concurrent edit wins.